Downloads over HTTP on this platform have no ceiling on body size, follow up to a fixed ten redirects whatever the caller asks for, and report a stalled transfer with curl's generic wording. Netrc credentials come from curl's own handling, so a netrc file is read here differently from the Windows side, and when the server still answers 401 the user is not told why the file was passed over. I want the configured body, redirect and time-out limits honoured, clear messages for each of them, and netrc credentials handled the same way on every platform.

Today httpGet restricts curl to http and https and follows at most 10 redirects, a number fixed in the code. A stall is left to CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over stallTimeoutSeconds. Nothing bounds the size of a body. When useNetrc is set, curl reads the netrc file itself through CURLOPT_NETRC, with netrcPath as the file if one is given. The 401/407 loop stops at once when there is no credentials handler. So a large body streams on with no end, the redirect count in HttpOptions is ignored, and a low-speed abort arrives as CURLE_OPERATION_TIMEDOUT, the same code a connect time-out gives. The user cannot tell those two failures apart.

For the body limit I use two guards. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early. onData also checks, both against an announced contentLength above maxBody and against received plus the new chunk passing it. It sets tooLarge and returns 0 before the receiver sees a byte of the chunk that passes the limit; when an announced length is over the limit, begin is never called, so no partial file is started. Bodies with a status outside 2xx are still discarded before that check. A missing content length is -1 and never trips the first test, so only the running count limits such bodies. Either path, tooLarge or CURLE_FILESIZE_EXCEEDED, becomes the new HttpOutcome::TooLarge, with the limit given in MB in the detail.

For stalls I drop the low-speed options and time them myself in onProgress. onHeader and onData stamp lastArrival, and each round resets started and lastArrival before curl_easy_perform. While CURLINFO_CONNECT_TIME_T is still zero the connect time-out governs and I return 0. After that, if more than stallLimit has passed since the later of the connect moment and the last arrival, I set stalled and abort. Because the abort comes from the callback, I can report "nothing arrived for N s" separately. A remaining CURLE_OPERATION_TIMEDOUT can then be described as a missed connection. Too many redirects get their own message, and maxRedirects now comes from the options. I also set SSL_VERIFYPEER and VERIFYHOST explicitly so the behaviour does not depend on defaults.

For netrc I stop using curl's reader and call the shared netrcCredentials, which the Windows side probably calls too. It tries it once, on the first 401 only. 407 never reads netrc. If it supplies an entry, those credentials go into the next round. Otherwise the handler is asked as before. The loop therefore no longer requires handlers.credentials up front. The reader fills netrcRefused when it passes over a file that others can read. If the request still ends in 401, that reason, with its chmod hint, is appended to the status detail. The user gets the answer instead of a bare 401.

Elsewhere, HttpOptions needs maxBodyBytes and maxRedirects, and there must be a default kMaxHttpBodyBytes and the TooLarge outcome. Every switch over HttpOutcome must handle it. The downloader maps it to kDownloadFailed. The header comment at the top of this file should list the new limits.

Tests should pin down several cases. A 2xx body one byte over the limit gives TooLarge and never calls begin, and a Content-Length above the limit fails the same way. A server that connects and then goes silent gives the "nothing arrived" detail, and one that keeps sending slowly but steadily does not. A redirect chain one longer than maxRedirects gives CannotOpen with the redirect message. A matching netrc entry answers a 401 without the handler, while a netrc file readable by others leaves a 401 whose detail carries the refusal text.